The main-form tests never check how the window behaves on a high-DPI screen. A test should confirm that widget positions stay in the designed 96-dpi pixels and that the screen's device pixel ratio scales only what gets drawn. That way the layout cannot quietly drift when the tests run scaled.

Today the form tests pin the caption, client size, memo scrollbar policy and switch-box columns in logical pixels. Nothing exercises a scaled run. The form could end up with its geometry multiplied by the scale factor, or the rendering could ignore the ratio, and no test would fail. I want one test that holds in both an unscaled run and one with QT_SCALE_FACTOR=2. It reads the expected ratio from that variable and falls back to 1.0 when it is unset. After showing the form, it checks three things: devicePixelRatioF() equals that ratio, a grab of the central widget measures 327×333 times the ratio (rounded), and L_Time's geometry is still the designed rectangle at 248,8 sized 73×17.

I take the ratio from the environment rather than from the screen, because the point is to check that the screen actually honours the requested factor. The form must be shown first so that it has a screen and the ratio applies. Running the whole suite a second time with the variable set probably needs a build or test-runner entry, and I still have to check for one. Separately, main now refuses to start without a display unless QT_QPA_PLATFORM is set. It also hands Qt only the program name, so the offscreen platform has to come from the environment.